Writing out facts (the results and the fact snapshot) spends time finding where each value ends, even for facts read straight from the input text. When a fact's values were split from a single line of that text, each value except the last ends exactly at the comma before the next one, so the end is already known and need not be looked for. Output should take advantage of this for such facts, while every other fact, including derived or reordered ones, is written exactly as it is today.

Today `fact_base::add` either extends the last shape run or starts a new one via `add_shape`, and the only per-run mark is a `shared` bool used by `add_copies`. Writers iterate with `for_each_stretch` and call `facts.text(value)` on each value. For an adopted ref, `text_store::view` gets the length from `value_length(ref.bits)`, which probably has to scan, so every output value pays that cost. The fact section, however, already knows that a line's values come in order from one line and are kept in place in the adopted text.

I want to mark that knowledge per run instead of per value, since runs are few. The `shared` bool becomes a small kind with a shared bit and a split-line bit. The fact section adds a line's values through a dedicated split-line add, and `text_store` gains a view of a ref that ends one byte before the next ref, with an assert that this matches `value_length`. A fact can join an existing run only if it has the same kind, so an ordinary `add` of the same name and arity never ends up in a split-line run. `add_copies` keeps the split bit from its source because the copied values are the same refs. `for_each_stretch` passes a `split_lines` flag, and both the snapshot writer and `write_results` must use the shortcut only for values before the last. The last value still goes through `text`.

The test must cover tricky input lines: empty values (",dora", "a,,b"), trailing commas, a leading blank in " b", and "\r\n" and "\r" line endings. For every marked fact, each value but the last should read the same with the shortcut as with `text`. A reversed copy of a read fact added with plain `add` must stay unmarked, and copies of read facts must stay marked. The last copy should print as "par(bob,cy)".